A 基礎DATA row holds only five figures: fiscal year, slide rate, basic pension amount and the two child additions. Today's law also needs the old-cohort basic pension amount (B′) and the 従前額改定率. Neither can be entered on the base-data form, read from input, or checked for range. Older rows never had these two figures, so a year must be allowed to lack them, while the five figures stay required. A B′ of 0 must be refused, because it would silently remove the transitional addition and give wrong pensions.

Right now `BaseFigure` lists five figures, and `kBaseFigures` gives the order a row is read in. `SetBaseFigure` takes a plain double. It rejects anything non-finite or out of bounds: a year from 1900 to 2100, a slide rate above 0 and at most 2, yen amounts from 0 to 10,000,000. `BaseFigureValue` always returns a double. None of this can express a figure that a row simply does not have, and B′ and the 従前額改定率 are exactly that for earlier years.

I will add the two figures to the enum and to `kBaseFigures`, after the existing five. That way the form slots, the JSON reader and the text copiers, which all loop over `kBaseFigures`, pick them up without a separate path. Absence becomes a `std::optional<double>` in both `SetBaseFigure` and `BaseFigureValue`. I considered using 0 as a sentinel meaning "absent", but that is the very value that must never silently pass for B′. So B′ gets a lower bound of 1 yen rather than 0, and the revision rate reuses the slide-rate bounds. A new `EveryYearHas` lets callers know which figures are required. `BaseData` itself needs somewhere to keep the two optional values, and `kBaseData2009` should probably leave them absent. I still need to check that `kBaseFigureCount` follows the array's size.

The edge cases follow from this. No value for one of the five figures is refused, and `data` is left untouched. No value for one of the two new figures makes it absent, even if it had a value before. Callers have to change too. Text conversion should map blank text in an optional slot to no value. The "すべてにデータを入力して下さい" zero check should apply only to the five figures. The JSON reader should accept null for the two new keys and must not require them to be present. The form should label the new rows, and `BaseFigureTextsOf` should leave an absent figure's text empty. The `Num1(n)` field name helper should become shared, so the form and the warnings name fields the same way.

Tests should pin down the following:
- B′ of 0 is rejected and 1 is accepted.
- A rate of 0 is rejected, 2 is accepted, and anything above 2 is rejected.
- nullopt for `FiscalYear` returns false and leaves the data unchanged.
- nullopt for the rate clears it, and `BaseFigureValue` then returns nullopt.
- A stored value reads back exactly.
- `EveryYearHas` is true for exactly the first five figures.